In the UndoEndToEnd tests, two tests each do their own Log -> Undo through a window of this process. Each builds a registry test root, a store, a frmTavlo frame with a message box that always answers yes, loads it, clicks Undo and closes it. The two copies have already drifted apart. One closes the frame inside a scope right after the undo. The other keeps the frame open while it checks the folder and closes it only at the end. I want this one step written once and used the same way by every test, so that future undo tests stay consistent.

In ARunCutShortIsTakenBackByALaterStart, the window setup is written out inline. The frame is created, loaded and asked to undo, and it stays alive while the test checks Renamed(L".htm") and dir.Names(). MDIForm_QueryUnload runs only after those checks. In TheConsoleAndTheWindowTakeBackEachOthersRuns, the same lines sit inside a block. There the frame closes before the folder is checked. The two tests should do the same thing, but they differ in when the window goes away, and a third test would probably copy one of them.

I'll add a protected member on the fixture, UndoInTheWindow. It builds the frame, installs the yes-answering message box, asserts Create and MDIForm_Load, clicks mnuUndo_Click and then calls MDIForm_QueryUnload before it returns. Both tests will call it. The RegistryTestRoot, store and frame are locals of the helper, so their lifetime ends with the call. This matches the scoped block in the second test. For the first test it means the frame is closed before the folder is examined. That should be fine, since the checks are about files on disk, not the window, and it is probably the more honest order anyway. I keep the helper on the fixture rather than making it a free function because it sits next to Renamed and the other fixture helpers.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Create or Load fails, the test goes on to its EXPECTs and reports extra failures. The fatal failure is still recorded, so the test fails either way, and I accept that noise. The tests' expectations stay as they are: at most one .htm left renamed with 300 names present, and a.TXT restored after the window undoes the console's run.